When a test window never gets managed, the warning from the X11 test client reports elapsed time, client count and DISPLAY. None of that tells us whether openbox was even up. Tests need a way to check whether the window manager is ready, and the failure message should say so. That lets flaky failures be told apart from a slow or missing window manager.

Right now openWindow polls until a deadline and then warns with the window id, the elapsed milliseconds, the size of clientList() and the DISPLAY variable. When this fails on a loaded machine, one likely cause is that openbox has not finished starting. The message cannot show that. I'll add a public windowManagerReady() to X11TestClient that reads two root-window properties, _NET_SUPPORTING_WM_CHECK and then _NET_CLIENT_LIST. A missing reply or a type of XCB_ATOM_NONE counts as not ready. Openbox sets the check property before it manages anything, and the client list comes later, so both must exist. I use a length of 1 because I only care that each property exists.

The warning then reports the window id and the ready flag, and I drop the timing and DISPLAY details. An empty _NET_CLIENT_LIST is now an expected state. X11Context::windowList therefore returns early when the count is zero instead of handing memcpy an empty list's data pointer. It also does the size arithmetic in std::size_t. A test should pin down that windowList handles a zero-length property and that windowManagerReady turns true once openbox is running.